Segment intersection uses one tolerance scaled to the longer of the two segments, and it gives wrong answers when the segments differ in size. A 1e-9 segment is treated as a point. A crossing 1e-9 from an end is snapped onto that end. Nearly parallel segments of different lengths are taken for one line. Edges that lie on one line only up to the rounding of far coordinates do not overlap. The wanted behaviour is this: each segment keeps its own crossings at its own scale. Ends within rounding of a line count as on it. A node's answer is the same for every edge that holds it, so overlays of fine and coarse meshes come out consistent.

Today `intersect_segments` takes M, the largest coordinate difference along either segment, and sets its tolerance to M² × 64 machine epsilons. It compares that one number with squared lengths, squared distances and cross products. This decides three things: which segments are degenerate (shorter than about 1.2e-7 M), which lines are parallel, and when a crossing snaps onto an end (within about 1.2e-7 M). Only differences of the ends enter it, so the answer does not change with translation or with the unit.

The trouble is that M belongs to the pair, not to each segment. A 1e-3 segment against a 1000-long one is judged at the scale of 1000. The cross-product test for parallel lines uses the product of both lengths, so a small segment crossing a long one at an angle of 1e-8 is taken for collinear. Snapping pulls a crossing by a fraction of the longer segment. Pure translation invariance also hurts. At (1e5, 1e5) the ends of edges from two meshes of one domain sit 2e-12 to 5e-12 off each other's lines. That is below the 1.5e-11 spacing of doubles there, so they are on one line to the rounding, but a difference-only test can't know it and reports a crossing.

My plan is to place each end once against the other segment. The end counts as on the line when it is within the pair's tolerance, and otherwise its side is decided exactly. The tolerance is the eps (2^-46) of the smaller of the segment's size and the point's own size, plus four roundings of the largest coordinate. Collinear, end-on-segment and strict crossing then follow from those placements, in that order. I considered just shrinking the constant, or basing M on the shorter segment, but either way one global number still decides parallelism by a product of lengths. And neither gives the rounding term that far coordinates need.

A node shared by several edges must get one answer. So the point's size can be lowered by an optional sizes argument. The overlay fills it with each node's shortest edge in either mesh, leaving out zero-length and non-finite edges. With that, the answer depends on the point and the segment alone. The test should show this: 1e-11 off a 1000-long line is on it by default, but `{.q1 = 1e-9}` makes it new at (1, 0).

The edge cases move. A 1e-9 segment is now a real segment, so "degenerate_second" becomes "short_second_touches" and reports Q1 at (0.5, 0). True degeneracy is an end one rounding away, 0x1p-53 at 0.5, and that meets nothing. In the small-size loop, the touching case moves from 1 - 1e-9 to 1 - 1e-15 of the size. The 1e-9 offset must now give a new point, while 1e-15 still lands on P2 at (size, 0). NaN and the collinear orderings should keep their current expectations.

Outside the test file, the header comment describing the tolerance must be rewritten. The overlay needs the shortest-edge computation and must pass sizes into `intersect_edge`. The overlay edge cases "gap" and "degenerate" need new comments and inputs: the degenerate edge becomes two units in the last place at x = 1. Merge tests should check that nodes one rounding apart merge wherever the mesh lies, and that sixteen units apart they stay apart. The new segment tests cover the end-within-rounding boundary, nearly parallel segments of different sizes, and the far-away overlap, which must turn back into a new crossing once the edges are shifted to the origin.